A ModifyQuerySet message can name the same query over and over, and each naming gets its own answer. A small message can therefore force a large reply. The connection state should answer each query once, for its last change. It should refuse a message that would leave more queries than allowed, or that uses an unknown change type, before it answers anything. The fake deployment has to keep working with this.

Today SyncConnectionState::change_query_set reads every modification into a list and then applies each one in turn. Any type other than "Remove" is treated as an add. Nothing is deduplicated and nothing is bounded. I'm changing it to keep only the last change per query id, at that id's first position. It will throw UnusableMessage for types other than "Add" or "Remove". It will also count the resulting set against a maximum before setting asked_query_set_ or calling the answer callback. The maximum becomes a parameter rather than a member, because each caller knows its own limit.

In this fake deployment server, handle_client_message calls change_query_set and has no query bound of its own, so I pass std::numeric_limits<std::size_t>::max() and add the <limits> include. It still benefits from the per-query deduplication. The fake's callback returns nothing if there is no backend, and that does not change. Tests should check three things. Repeated adds give one answer. Add followed by remove gives a removal. A message that goes one query over the bound is refused before any answer is made.